kvxconv2 has no built-in description. Nothing states its usage, the text mesh format, the exit statuses, or that the output appears complete or not at all. Its triangle reading also takes no vertex count, so it apparently does not check indices against the vertices read, while kvxconv3 does. I want kvxconv2 to carry a usage line and help text like its sibling converters. I want it to reject indices that name no vertex as bad input, the same way in every converter. And I want its conversion to read straight through, without a status check after every step.

Today RunKvxconv2 builds a ConverterRun and checks the result of every step but endInput: begin, both allocate calls, each readColorVertex, readTriangles and save. On any failure it returns run.status(), and at the end it returns kExitOk. It passes begin a positional initializer {7, sizeof(VertexkvxV2), true, 6}. It calls readTriangles without the vertex count, so probably only kvxconv3, through readCheckedTriangles, makes sure every index names a vertex that was read. Nothing in the file describes the program to a user.

I am moving the body into a void Convert in the anonymous namespace and letting the ConverterRun steps stop the run on failure themselves. RunKvxconv2 then only wraps Convert in RunGuarded, which turns that stop into the exit status. The straight-line body reads like the conversion it is, and the other converters get the same shape, so no early return can be missed. A single out-parameter status object would keep the noise in each file, so I am not taking that route.

readTriangles now takes mesh.vertexCount in every converter, and kvxconv3 drops readCheckedTriangles. I still need to check how the final bool interacts with that check: kvxconv2 passes true, kvxconv3 and kvxwire pass false. begin gets designated fields for valuesPerVertex and vertexBytes only. I must confirm that the defaults for the omitted fields equal the old true and 6, which is probably the byte size of one triangle of three 16-bit indices, or the memory-limit check changes. kKvxconv2Info records the usage line and help text: seven values per vertex (alpha, red, green, blue, then x y z), exit statuses 2, 3 and 4, all-or-nothing output, and printed text going to standard error when the output is /dev/stdout. It has to stay accurate against the common code.

Tests should pin down these cases. An index equal to the vertex count gives status 2, one line on standard error and no output file. An unwritable output gives status 3. A too-large count gives status 4. A valid cube gives the same KVX bytes and printed text as before. With /dev/stdout as the output, the printed text goes to standard error.